When a log is opened in the log view window, its whole text is kept twice in memory: once by the log viewer and once in the text box that shows it. Long logs are the normal case, so this doubles the memory cost of viewing one. The text should be held only once, and searching, copying and incremental loading should keep working as they do today.

Today each piece read by the loader reaches `AppendPiece`. That function hands the piece to `viewer_.Append`, which probably grows the viewer's own `text_` string. It then inserts the same piece at the end of `logText_`'s document through a separate cursor, so the reader's place and selection stay put. `FindNext` and `FindPrevious` search `text_` with case-insensitive `indexOf` and `lastIndexOf`. `TextToCopy` returns `text_`. `Open` clears `logText_`, and `Start` clears `text_`.

I want a single store: the viewer writes into and searches one `QTextDocument`. The form gives the viewer its box's document through `ShowIn`. The viewer creates a document of its own when it is used without a window, which is probably how tests use it, and drops that document once it is handed another. The undo switch-off belongs in `ShowIn`, so every document gets it. Once `Start` clears the document, the form's explicit clear is redundant. `AppendPiece` then only forwards to the viewer, and the viewer appends through its own end cursor.

Search moves to `QTextDocument::find`. With no flags, `find` is case-insensitive, which matches today. It works block by block instead of copying the whole text. The forward search wraps to 0, and the backward search wraps from `characterCount()`. `Text()` must now produce the document's plain text, and the header needs `ownDocument_` and `document_`; both still need a look.

Tests should pin down several things:
- Found positions still equal the character offsets the old string gave, with newlines counted as one character.
- A backward search from `from` does not return a match that starts at `from`.
- Both searches wrap.
- An empty query still gives -1.
- Copying with no selection returns the whole log.